The spin benchmark only measures each solid at one set of modest dimensions, so it never exercises the frames where the grid is densest. Those are the costliest frames to draw, and a regression there would go unnoticed. The benchmark should also measure every solid at dimensions that put its grid near the point just before it thins out, at roughly a hundred squares across. The results table should show how many grid squares each measured frame carries, so that rows can be compared by rendering load and not only by name.

Right now the benchmark runs through a fixed table of shapes. Each entry pairs a display name and a SolidKind with text-field values: a cylinder of radius 1 and height 3, a sphere of radius 1, and so on. For each entry it selects the shape and spins it for `milliseconds`. It then clears the render timer and measures idle load. One row per shape is printed with cores, frames per second, median, worst and idle. Nothing in the row says how heavy the frame was, so two runs of the same solid at different sizes could not be told apart.

The costly case is the grid. As a solid grows, the grid gets denser until the next step thins it tenfold. So the worst frame for each solid is when its largest extent sits just below that threshold. I take 9.9 on the dominant dimension, and 4.95 for the sphere's radius, which gives a diameter of 9.9. The other dimensions stay small, so one axis drives the grid to about a hundred squares across. I add a second entry per solid to the same table rather than building a separate loop or flag. That way these entries go through the exact same select, spin and idle measurement. The existing field-name keys, including the odd "HeigthHTextField" for the cone and "heightHTextField" for the pyramid, have to be copied exactly. The window looks fields up by those names, and a misspelling would probably just leave the default value in place.

To make the rows comparable, I add a "squares" column. After measuring, I ask the view for the frame it would lay out at 800x600 and print its gridSquares. Using frameOf with QSizeF(800, 600) matches the stated viewport, so the number reflects what was drawn. I should check that frameOf is callable from here and that gridSquares is numeric. The format uses %8.0f, so it has to be a double or be converted to one. The header gains a matching column in the same position.

Names repeat in the table, and the squares column is what tells the two rows apart. For checking, a run should show the new rows with a much larger square count than their modest counterparts. The sphere and the trapezoidal prism in particular need a look, because their extents don't map directly onto the value I typed. If a count comes out far from a hundred or so, that value needs adjusting.